Every greeter currently writes its copy of the X cookie to one fixed Xauthority file in the authority directory. When one greeter's handle is dropped, it deletes that file and takes away the cookie that another greeter still uses. Each greeter needs its own copy. The greeter test also needs to confirm that the greeter really runs with the account's groups.

Today write_authority always writes to options.authority_dir / "Xauthority". Two greeters therefore share one path, and cleaning up either one removes the file the other is reading. The fix is to give each call its own name in the same directory, such as a per-process atomic serial appended to "Xauthority". A counter is enough because one daemon owns the directory, and the atomic keeps it correct if calls ever overlap. The directory, its 0700 mode and the owner all stay as they are.

This breaks the greeter test, which expects the exact path authority_dir / "Xauthority". I'll relax that check to require only that the cookie's parent directory is authority_dir, and keep the checks on ownership and contents. While I'm in the test, the Groups comparison could pass trivially if the child never changed its groups and just kept the test process's list. So I'll also assert that the child's Groups field differs from the test process's own.